The scanner tests carry more separate cases than the behaviour needs. Some cases check one narrow fact that a larger, table-driven or fixture test already sets up. One pair of cases runs the same object scan twice only to compare it with a tree scan. A one-line helper just wraps the shared EICAR sample. This makes the suite slower to read and maintain, and it splits related facts across cases. I want the same behaviour pinned in fewer, fuller tests: same assertions, clearer grouping, less duplicated setup, and no loss of coverage.

The callback table test already walks every flag/status/event combination through `core.send` and checks the mapped result and report. A separate test, DirectoryEventChangesNoCounter, builds its own ScriptedCore, sends a single directory event and checks two things: `cleanObjects + dirsScanned` stays at zero and `context.pending.name` is still null. The table almost certainly has rows whose kind is a directory, so that test repeats setup the loop already does. I can move its two assertions into the loop and guard them on `row.kind == QL_OBJ_DIRECTORY`. They should run right after the result check and before the `reported == 0` early `continue`, so that silent directory rows are covered too. Each assertion also gets the row's tag, so a failure names the combination that broke. One thing to confirm first is whether the loop builds a fresh core for each row. If counters carried over from earlier file rows, a sum-is-zero check would fail for the wrong reason. I'll check how `core` is scoped in the loop before I rely on this.

ReportPendingWithoutContextFails is a two-line null-argument check: `QL_BDReportPending(nullptr)` returns -1, and `QL_BDClearPending(nullptr)` must not crash. It belongs in MissingArgumentsFailWithInvalidArgument, which already collects the null-argument failures. I'll add the two lines after the existing `lastErrorCode() == 22` check, not before it. The error-code assertion then still describes the `QL_BDScan` call, and I don't claim anything about what error code the pending calls set, which I haven't verified.

The `eicarText()` helper only returns `ql::test::eicar()`. Calling the shared helper directly in the fixture's tree setup and in the stop-answer test removes a needless layer of indirection. The archive line gets re-wrapped when the call is inlined, but the tar contents stay the same: `readme.txt` with "plain" and `inner.com` with the EICAR text.

The larger saving is the object-versus-tree pair. ObjectScanOfATreeReportsEveryKindOfFinding scans `top` with `scanObject` and checks the result against an explicit `expected` list and the per-kind counters. TreeScanGivesTheSameFindingsAsTheObjectScan runs that same object scan again, then compares the tree scan's findings to the object scan's output. Comparing against the object scan's output only proves the two scans agree. If both scans went wrong the same way, that comparison would still pass. In one merged test I can compare the tree scan straight against `expected`, which is stricter, and the object scan runs only once. The merged test must reset `report` before `scanTree`, because the fixture's report accumulates and `dirsScanned == 2` has to describe the tree walk alone. The tree results go into their own `Reports` instance so they don't mix with the object scan's list. `expected` is probably already in the normalized form that `findings()` produces, since the object half presumably compared `findings(reports.all)` with it. I'll confirm that before comparing the tree's findings to it directly. The test's name should say it now covers both scans.

Nothing outside this test file needs to change. The fixture, ScriptedCore and the library calls stay as they are. I'm only regrouping assertions and dropping a wrapper, so the suite should check no less than it does now.

When I'm done, the suite should still pin down these things. Directory events change no counter and leave no pending name, for every directory row in the table. Null contexts fail cleanly for report-pending and clear-pending. Both the object scan and the tree scan return `kEveryKind` and produce the full expected list of findings. The tree walk counts exactly two directories. If any directory row turns out to bump a counter, the tagged failure will name that row, which the old single-case test could not do.